The Gaussian-threshold ensemble, with dispersion "Disperse Thr.", still steps its squid-axon members one at a time. The noise ensemble already runs them in parallel lanes. These members differ only in their threshold shift, so they should get the same lane speed-up. Every member must stay bit-identical to the one-member run.

Today the lane record LaneArrays holds, for each member, V and its derivatives, the gates, Ca, uu and the currents. The kernel computes INa through ParametricNaAdvance, which reads the threshold shift of the Na activation from np.NaThreshShift. That value is a single number shared by the whole block, so lanes can differ only in uu. That works for noise members. A threshold-dispersed ensemble needs its own shift in each lane. I add a NaThreshShift column in mV next to uu, aligned like the other columns. ParametricNaAdvance and RarizaNaGates then take the shift as a templated argument. A LaneVector loaded from that column works there as well as a double, and the one-neuron caller passes np.NaThreshShift explicitly.

Copying np once per lane would waste the register layout, so I don't. With renewal, the shift column must be rewritten at each spike, in the order the one-member run draws it. The test should compare each member's shifts, spikes and the drawn member's V(t) against GaussianThresholdMember, both with and without ThrRenewal, on every ISA of this processor.